A run's inline passes loop over the nodes on one thread only, so runs with many elements leave idle cores unused and take longer than they need to. Large runs should use a second thread by default, still give results identical to the bit, and callers and users should be able to force one or two threads.

Today `driver::run` takes the params, initial state, work arrays, histories, calls and an optional `Recovery`, and it runs every inline-pass node loop serially. I want to add a trailing `int threads = 0` so that existing callers keep compiling. A value of 1 or 2 forces that count. A value of 0 reads `PELORIN_THREADS` (1 or 2) when it is set, and otherwise decides by N against a new constant of 1000. At 1000 the two threads were measured faster; at 256 they gained nothing. The worker also has to rest while the cores are too busy for it to gain anything.

Splitting a loop in two is only acceptable if the results stay the same to the bit. So the reductions need to be joined in order: I will split `max_abs_raw` into partial extremes that are joined afterwards. The `accept` function needs node ranges, and the `Runner` needs to carry the thread count and whether it is adaptive. The benchmark gets a threads argument. Tests should compare the histories from threads 1 and 2 bit for bit, around N = 1000, and should also cover environment values other than 1 or 2.